Several media engine tests wait for a fixed stretch of wall-clock time and then assume the pipeline has got somewhere. The end-of-playback test waits 100 ms before reading the final position, and the pause test waits 300 ms before checking that the position held. On a slow or loaded machine these waits can be too short, and on a fast one they waste time, so the tests are flaky. The tests should wait on something the pipeline actually does or reports. They should keep checking the same behaviour, without depending on timing luck.

Right now PlaysToTheEndAndThenReadsTheDuration waits until the graph reports it ended with a monotonic position. It then calls RunEventsFor(100) and expects the position to equal the duration exactly. The 100 ms is a guess at how long the pipeline needs to finish delivering its end of stream. If the EOS hasn't gone through the bus yet, the position can still be short of the duration. PauseHoldsThePositionAndRunResumes pauses, reads the held position and then runs events for 300 ms. Nothing ties that 300 ms to how far the graph would have moved had it kept playing.

For the end case I want a real signal that the pipeline has posted its EOS. There is already a tracer-based helper, PrerollCounter, that watches ASYNC_DONE on pipelines through GStreamer's tracing hooks. It is the natural place to also record EOS. Since it no longer just counts prerolls, it becomes PipelineMessages. It gets an EndsOfStream() count that includes only pipelines that played, counted once the message has passed through the bus. The test resets it first, then waits for exactly one end of stream within kWaitMs. Requiring exactly one matters because the counter is process-wide, so the reset before opening the fixture is necessary. The preroll test in this file and the open-media test elsewhere switch to the new name, and they still call Reset before each case.

For the pause case I have no event that says "time passed". So I use a second graph of clip.mp4, run it at the same rate 2.0, and wait until its position passes 0.6. That proves the real playback clock moved far enough that an unpaused graph would have drifted well beyond the 0.02 tolerance. It is a stronger claim than a fixed sleep. One caveat: the second graph also plays to completion and ends, which is harmless here because this test doesn't count ends of stream.

The tests should pin down three things: the final position equals the duration only once the EOS has actually passed the bus, the paused position stays within 0.02 while an equivalent graph advances, and prerolls are still counted as before.